The frame section dialog's element list comes from its own hand-written array of six captions. That array relies on each caption's position being the stored element kind number minus one. The table that describes element kinds, which gives their OpenSees names, fibre use, transformation needs and so on, knows nothing about these captions. Adding or reordering a kind therefore means editing two places and keeping them in step by hand. A slip would make the dialog label a frame with the wrong kind. The captions should live with the rest of each kind's description so the dialog's list and the kind numbers cannot drift apart.

Today ElementKindTable in detail holds one entry per stored kind number, with entry 0 for a number that has no kind. Entries 1 to 6 are the elastic, nonlinear and disp beam-columns, beam with hinge, truss and corotational truss. Entry 7 is the release link, written as zeroLength. The dialog header separately defines FrameTypeItems as six literal strings whose list position is the code minus one. Nothing ties the two together except comments naming each table entry. That duplication is the real problem.

I plan to give ElementKindInfo a Caption field, a const char* defaulting to nullptr, because the dialog list wants const char* items. A kind without a caption is simply not offered. That covers the release link, which the import creates and which the dialog never lists. I then build FrameTypeItems as a constexpr array computed by an immediately invoked lambda, copying the captions of entries 1 through 6. This keeps the same name, type and ordering the dialog code already consumes, so callers need no change. The alternative of having the dialog scan the table and skip null captions would change the list's shape and break the position-equals-number-minus-one rule the dialog depends on. I keep that rule explicit.

Edge cases: the array size of 6 is hard-coded, so if a captioned kind is ever added after the release link, the count and the contiguity assumption must be revisited. The captions are copied verbatim, including the lower-case "corotTruss", so the dialog looks the same. The dialog header must now include the element kinds header and drop its own array, leaving a comment pointing to the new source. Anything else that used the old FrameTypeItems probably still compiles through that include, but it needs a look.

A test should pin down that FrameTypeItems has six entries and none is null. Each position k should equal the caption of the kind numbered k + 1. The release link and entry 0 should have no caption. The exact caption strings should match what the dialog showed before.